The device wait and the device words currently reach the serial links through two separate interfaces. One is the wait's own slot view, which queries links by slot number. The other is the link table used by the words and the dispatcher. The wait should use the same per-link interface, so that one fake can serve tests of both and the two paths cannot drift apart.

Today the wait test's FakeSlots implements ui::LinkSlots: HasLink, LinkIdle and LinkOpen, each taking a slot number and answering only for slot 1. The device side meanwhile goes through device::LinkTable::Slot, which returns a device::LinkEnd. The wait is being moved onto that table, and LinkEnd gains Idle() and Open() for it. So the fake must become a LinkTable that is also its own LinkEnd. Slot returns this for number 1 while linked is true, and nullptr otherwise. Idle and Open then no longer check the slot or linkage themselves, because Slot already filters.

The remaining pure LinkEnd members (Answered, AppendToQueue, LastCommand, SetLastCommand, SetPacing) get trivial bodies. The test should still pin down several things: no link means no idle, an open-but-busy link keeps waiting, an idle link ends the wait, and a throw from Idle is handled. The include of link_slots.h gives way to device_link.h here and is dropped from the other test that includes it.